While an Auto-Setup verification is running, the model page should keep its calibration and idle-model controls and the default and from-file buttons locked. A hardware redraw for the connected device currently re-applies the release gates and can enable them again mid-verification. They must stay locked until the verification ends.

UpdateGUIToHardware evaluates kModelGates against the device's compatibility and release text, then ApplyReleaseGates sets each gated control's enabled state. Nothing afterwards takes the running verification into account, so an opening gate re-enables GrBModelCalibration, GrBIdleModel, BtnModelDefault or BtnModelFromFile while verification still holds them locked. I also see that FIdleModelGated is read from gates.front(). That silently depends on the idle-model gate being first in kModelGates. I'll find the entry whose control is "GrBIdleModel" by name instead.

I could fold the verification check into the gate evaluation. But UpdateCalibrationControls probably already combines gating with verification state. Calling it after the gates are applied keeps one place deciding the final enabled state. It also covers any other redraw path that goes through here.

The test should start a verification, then call UpdateGUIToHardware for a connected device. It should assert that those four controls are still disabled.